Picking "Use Existing" when a report log already exists hides the output pad, even if the user had it open. Taking the existing report instead of generating a new one should leave the pad the way the user had it, shown or hidden, just as a new run does.

Today RelayOpenExisting opens the file and prunes the recent file list. It then forwards the message to the active CVeltrinView and returns that result. The view's read-back hides the pad so its list has room. For an import that is intended, but for "Use Existing" it means a pad the user was looking at disappears until a row with log lines is clicked. A "Generate New" run does not do this. The view's hiding is correct for imports, so I would rather not change the view. Instead I record whether m_pPadView exists and is visible before the SendMessage, and call ShowOutputBar afterwards only if it was visible. The view's result is kept and returned. A pad that was hidden stays hidden, and a missing view still returns 0.

The existing test that expects "Use Existing" to hide the pad has to hide it explicitly first, and its comment should be reworded. A new test runs the check four times: the first run with no question asked, then "Use Existing" with the pad shown, then "Generate New", then "Use Existing" with the pad hidden. It asserts the pad's visibility after each run.